The axis-swap matrix that turns a +Z view into a view along X or Y exists only inside Camera::updateEyeMatrices. Other code that needs the same view orientation cannot reuse it. It should become a shared scene-math utility, and the camera's behaviour must stay exactly the same.

Right now updateEyeMatrices starts from an identity Matrix4. When m_viewAxis is 0 it sets entries (0,0) and (2,2) to zero, (0,2) to -1 and (2,0) to 1. When m_viewAxis is 1 it zeroes (1,1) and (2,2) and sets (1,2) to 1 and (2,1) to -1. Any other axis value leaves the identity unchanged. After that it applies the stereo-eye offset. This axis swap is pure math with no link to camera state, so I'm moving it into SceneMath next to product and transformPoint. The camera will then get it with one call. I don't want to make it a Camera member, because other code probably wants the same swap without having a camera.

The new function needs a declaration in the SceneMath header and a definition in its source file. It takes an int32_t axis, and its comment should say that any axis other than 0 or 1 gives the identity. The entry values and signs must be copied exactly. A transposed sign would mirror the view without any obvious error, so a test should check the full matrix for axis 0, for axis 1, and for an out-of-range value such as 2 or -1. It should also check that the camera's eye matrices come out the same as before.